A batch rename, or an Undo, cannot be stopped once it starts. It runs to its last item unless the disk fills, so a user who presses Ctrl+C or a cancel button has no clean way out. Interrupting the process instead can leave the log out of step with what was actually renamed. Hosts need a way to ask a running batch or Undo to stop at its next item. Everything already done must be recorded and the log closed, so that Undo restores exactly what was renamed. The host must also be told that the run stopped on request.

Today a batch ends in one of two ways. RunBatch loops while `!stopped_ && count > 0`, and `stopped_` is only set by the disk-full stop. The result is therefore `BatchOutcome::DiskFull` or `Completed`. PlanGroup keeps planning items up to its limit while `more` holds. Nothing outside the session can break into either loop. Undo is the same: its outcomes are about whether the log was deleted, and none means it was cut short.

I want a request that can come from a UI thread or from a SIGINT handler. That means a `std::atomic<bool>`, with a static_assert that it is lock-free so setting it from a handler is allowed. Relaxed ordering is enough because it guards nothing but itself. I don't want to reuse `stopped_`. It means disk-full, it is public through `stopped()`, and on that path EndBatch is skipped. A requested stop should still run EndBatch so outcomes are written and the log closed. So I keep a separate per-run `stoppedOnRequest_`, reset in BeginBatch. A StopDue() check latches it from the flag, and PlanGroup and the RunBatch loops test it. The request itself should persist until some batch or Undo has stopped for it. That way a Ctrl+C that lands between batches is not lost, and it stops the next run before its first item. EndStop() then answers it, probably by clearing the flag only if this run saw it. A host that changes its mind needs WithdrawStopRequest().

For the outcome, disk-full should win over a requested stop, since it is the more serious fact for the user. The awkward case is a group already planned, and whose records are already in the log, but not applied. The log writer will need a way to withdraw those records. It can trim them off the end if nothing follows, and then the next record must carry its directory pair again; otherwise it marks them failed. Without that, Undo would meet records for renames that never happened. For Undo, I'll pull its body into UndoRecords() so that OnUndo can wrap the stop bookkeeping around it. A stopped Undo keeps the log, with the records it handled marked, and returns a new `UndoOutcome::Stopped`.

Tests should cover several cases. A request made before a batch gives Stopped with nothing renamed, and the request is consumed, so the following batch completes. A request mid-batch leaves a log whose Undo restores exactly the renamed files and skips withdrawn records. Withdrawing the request before a run lets it complete. A stopped Undo keeps the log, and a second Undo finishes the remaining records. When disk-full and a request coincide, the outcome is DiskFull.